The export sheet's Mail, Flickr and Facebook buttons are hidden because mail and uploads are not wired into the program yet. Users should be able to mail the picture or upload it from the sheet. That needs the editor to own the mail and upload pieces and hand them to the sheet.

Today the editor's interface struct owns the print view, the custom size window and the export window controller, but nothing for mail or uploads. connectExport leaves the controller's sharing link null, so the sheet's mail and upload buttons are not offered. To fill that link, the struct has to own a mail composer, the flickr and sharefacebook upload objects, and an ExportSharing built on top of them. I forward-declare the four types, with MailComposer in the platform namespace, and add unique_ptr members so the header doesn't pull in their headers.

The order of the members matters. Members are destroyed in reverse order of declaration, so sharing is destroyed before the mail, flk and fb objects it refers to. It is probably worth checking that the struct's destructor is defined out of line where the full types are known. makeEditorInterface has to construct them, and connectExport has to set epw.sharing. A test should drive mail and both uploads through the real controller, with a fake mail program and local fake services.